The hostile-swap test checks that when a listed regular file is swapped for a FIFO, or for a link to one, before the run's reader reaches it, the FIFO is never opened and its waiting writer keeps its data. It only uses folders created moments earlier. Those folders never yield a usable stamp, so the reader's new path, which opens a name directly when its folder shows no change since the listing, is never tested against this swap. I want the same guarantee checked, with one thread and with two, in folders that have been left alone long enough for their stamps to be usable.

The present test, FifoSwappedInKeepsItsWriterWaiting, loops over one and two threads and over a plain FIFO versus a link to one. Each time it builds a fresh TempTree holding "f" and "g" and collects both with CollectFiles. It finds which index is "f" and checks that the listing called it regular. Then it unlinks "f" and puts either a FIFO named "f" or a link "f" to a FIFO "pipe" in its place. It starts a WaitingWriter and waits until the writer is blocked. Finally it runs ContentPrefetch with the keyword "needle". It expects "f" to fail and "g" to pass, the writer to still be waiting, and ReadAll to return the writer's full text.

The gap comes from the stamps. The reader can now skip its look at a name when the opener was given the folder's stamp from the listing and an fstat of the held folder finds nothing changed. A folder that was just written to gives no usable stamp; the NearbyOpener test AFolderJustChangedGivesNoUsableStamp pins that. So in the existing test the shortcut is never taken, and the per-name look is what keeps the FIFO closed. The case that matters for the new path is a settled folder. There, the unlink and mkfifo, or the added link, must show as a change to the folder, so that the reader goes back to looking before it opens.

I'll move the whole body into a static helper, ExpectSwapKeepsTheWriterWaiting, which takes the tree, the thread count and throughLink. The existing test keeps its loop and calls the helper on a fresh tree. The new test, FifoSwappedIntoASettledFolderKeepsItsWriterWaiting, first builds four trees, one per combination, all with "f" and "g". It then polls a platform::FolderListing on the last tree's root, up to 100 times with 100 ms sleeps, until Open succeeds and stamp().usable holds. After the loop it asserts usable. I can't backdate a ctime from user space, so waiting is the only honest way to get a settled folder. Building every tree first means the wait is paid once and not per case. The last tree was written last, so once it is usable the earlier ones probably are as well. The helper then runs on trees[i++] under a SCOPED_TRACE that names the combination.

On edge cases: the helper uses ASSERT, which is fine in a void function; a failure returns from the helper only, and the outer loop goes on. It still works out which index is "f" from the listing order, since that order isn't fixed. On a file system that keeps no local times, the opener probably never reports the folder unchanged. The test would then pass without exercising the shortcut. The NearbyOpener test skips in that case, and it may be worth checking whether this one should say so as well. The wait loop could end without a usable stamp, and the ASSERT after it reports that clearly rather than silently testing the old path.

This file needs new includes for chrono, thread, memory and platform/FolderListing.h. Elsewhere, the collection has to hand each folder's stamp to FileList::AddFolder, and ContentPrefetch has to pass folderStamp to its opener before opening. I still need to check that CollectFiles and the prefetch reader actually do both. If they don't, this test passes only because the shortcut never fires.

What the test should pin down: with a usable stamp in hand, a swap to a FIFO or to a link to one still never leads to the FIFO being opened. The writer stays blocked, all of its text is still there to read, "f" fails, and "g" passes on its real content, with one reader thread and with two.